The test class for command handling carries its own copies of file write/read helpers and of the code that builds a main window with the test sound player and runs its form creation. Other test suites probably need the same setup. The boilerplate should live in one shared place so the tests stay short and consistent.

Right now TestPolecenia has three private helpers that repeat generic work. zapisz opens the ini path for writing, checks the open with QVERIFY and writes the bytes. plik reads the whole file, or returns an empty QByteArray if it cannot be opened. uruchom makes a TGlowna, sets its Odtwarzacz to the test's dzwieki, runs FormCreate inside Obsluz and returns it. None of that depends on this test, so I move it into shared helpers: NadpiszPlik(path, content), ZawartoscPliku(path) and UruchomionaGlowna(player). The methods here become one-line wrappers that keep their names, so the test bodies stay as they are.

I need to check two points in the shared helper file, which other test suites probably include too. QVERIFY only returns from the function it is written in, so the shared writer must still fail the test in a visible way. The window helper must take the player by reference so the pointer stays valid. The existing tests already cover this. They should pass without changes.